The sweep test that makes each disk write or sync of one full sync fail in turn is disabled. It rebuilds the whole fixture and runs a full sync for every single disk call, and again with a full-disk error for each write. That takes too long to run routinely, so disk-fault handling during full sync goes unchecked. I want a version that runs by default in reasonable time. It should still inject both I/O errors and full-disk errors at every disk-call position. It must confirm that nothing is lost and that a later sync converges, and report how many faults it covered.

Today the disabled test walks a global disk-call counter. For each position it tears down, sets up and prepares the fixture, then has the fault VFS fail that one call with SQLITE_IOERR. If the call it hit was a write, it repeats the whole cycle with SQLITE_FULL. The loop stops when the fault is no longer taken. The cost is roughly one full fixture cycle per disk call of a full sync, and up to two for writes. That is what makes the test too slow to enable.

My plan is to make each run inject many faults at once. I would fail the n-th disk call inside every transaction instead of the n-th call overall, so one full sync covers that position in all transactions together. I would also stop running both error codes at each position. Odd positions get an I/O error and even positions get a full disk, so both kinds are still exercised across the sweep. Turning on skipped syncs in the VFS should probably cut the real fsync cost too. I still need to check that skipped syncs are still counted as positions, since the comment promises they fail as well. The loop ends when a run injects no failures at all. Coverage becomes the sum of the failures injected, so the expected lower bound should rise above 100 from the old 40.

The fault VFS needs three things that probably don't exist yet: a per-transaction failure mode, a count of the failures actually injected, and the sync-skipping switch. Resetting with FailAt(0, SQLITE_OK) also has to clear the per-transaction mode, or the follow-up FullSync would keep failing. I need to decide what SQLITE_FULL means when an even position lands on a sync rather than a write. The comment only promises a full disk for writes, so the VFS probably has to fall back to an I/O error there. Positions that exist in only some transactions still count, because only the injected failures are added.

The test must still check, after each faulty run, that the failure is logged as an SQL error, that CheckAlways and CheckKept hold, and that a clean FullSync then converges. It should bail out on the first failure and record DiskFaultPositions.